A few test lines in the report outbox tests run past the project's column limit. This file should be laid out like the rest of the suite, with the same behaviour, so that a formatter pass leaves it unchanged and later reviews show only real changes.

The file holds the ReportOutboxTest cases. Two statements are too long for the configured column width. One is the EXPECT_TRUE inside the loop that checks each post_split request URL contains "ES=" followed by the report number. The other is the outbox.send call in PlayingAloneNoPostLeavesTheMachine, which passes the report and a lambda that captures the answer's status code. Neither line has a logic problem. They are simply wider than the limit the rest of the suite is being reflowed to.

I'll wrap each one the way clang-format would. The concatenated QByteArray continues on a line aligned under its start, and the lambda moves to its own line under the first argument. I considered helper variables or shorter names, but that changes the code, and this is meant to be whitespace only. The same rewrap is probably happening in the neighbouring test files. No new test is needed: the existing assertions, such as the ES=n checks, the empty request list and the HttpPlayAlone code, should pass exactly as before.